The workbook engine can read a sheet's BOUNDSHEET record but can do almost nothing with it. It cannot report or change the sheet's name, visibility or stream offset, and it cannot create a new one. The same is true of a fresh EOF or TEMPLATE record and of a CODENAME record's name. Because of this, sheets cannot be inserted, renamed, hidden or saved with correct directory offsets. A sheet directory with a malformed name also goes unnoticed. We want these records to be creatable from scratch and their fields readable and writable, so that multi-sheet workbooks round-trip through independent readers.

Right now TEOFRecord, TBoundSheetRecord, TTemplateRecord and TCodeNameRecord are bare subclasses of TConcreteRecord. They inherit the constructor and nothing else, so every BOUNDSHEET is just an opaque body. Nothing can build one from a name, nothing can move its BOF offset when the stream is rewritten, and nothing can reach the visibility bits. Inserting sheets into the template workbook and saving it needs all of that. It also needs fresh EOF and TEMPLATE records, whose bodies are empty.

For BOUNDSHEET I plan to give it its own constructor. It parses the name at offset 6 (a 1-byte character count, an option byte, then the characters) into an FSheetName member. A body too short to hold that name gets refused with "Error reading Excel records. File invalid". The directory is consulted constantly for sheet lookups and formula references, so caching the name once is better than reparsing it on every query. The fixed fields are different: the offset at 0 and the option word at 4 stay in the body, read and written through GetCardinal, SetCardinal, GetWord and SetWord. Duplicating them would only create two sources of truth.

CODENAME goes the other way. It keeps the inherited constructor and decodes its name only when Name() is called, raising "Error reading record" if the body can't hold one. Code names are rarely asked for, so failing on a bad one at load time would reject files that otherwise read fine. Its name uses a 2-byte character count, unlike BOUNDSHEET's 1-byte count, and I have to keep the two encoders apart.

A few edge cases need care. SetSheetVisible must replace only bits 0-1 and leave the rest of the word alone, because the high byte is the sheet type and is kept as read. The enum has three values, but the two bits can also hold 3, so I still need to decide what SheetVisible reports for that. SetSheetName rebuilds everything after offset 6. The record's size changes, so the owning list has to be told through AdaptSize, and I'll document that next to the setter. When every character is below 256 the name goes out as 8-bit, otherwise as 16-bit. Names longer than a 1-byte count can hold probably need a check in CreateNew and SetSheetName. The save path also has to call SetOffset for each sheet once its BOF position is known.

Tests should pin down several things. A round trip through CreateNew should give back the same name, options and offset, for both a Latin-1 name and one needing 16-bit characters. A truncated body should be refused at construction. SetSheetVisible should preserve the high byte. A rename should change DataSize as expected. The multi-sheet workbook written and checked by the external reader script is the end-to-end confirmation that offsets and names come out right.